GUI tests that open a golden project through File > Open currently work on the fixture file itself. Anything the program does to or beside an opened project can then touch the checked-in fixtures. Tests should open a throwaway copy and leave the golden files untouched.

In the CupsQueue tests the scripted open dialog answers Ok with test::Golden("one_storey_finished.rk5"). That is the fixture's own path, so N82 opens the golden file in place. The program treats the opened file's folder as the project folder. For example, the print form proposes PDFs there, which is why FormPrnTest works out its folder from Golden's path. A test run can therefore probably save, print or leave files inside the fixture directory. I want every opened project to be a copy in a per-test location, and test::GoldenCopy gives that.

The fix is to swap Golden for GoldenCopy at each place a test answers the open dialog, across all the form tests and not only this file. I could instead make Golden itself copy, but some callers may still want the real path. Where a test expects the project's folder, it now has to use the copy's folder, TestFolder(), rather than the golden directory. Tests should still pass unchanged, including the rk_partial printer-queue checks.